On lines of capitals, two letters written touching, pressed together over a run of shared ink, come out as one box. The reader then sees a single poor character where there should be two. Touching digits such as "11" or "17" are already parted when the pieces plainly read as two characters, but capitals get no such treatment. I want touching capitals parted under the same kind of strict evidence: both pieces nearly full height, little ink crossed, and pieces that read far better than the whole. Katakana must stay as it is, and single wide capitals must still stay whole.

Today `ReadAmbiguousBoxes` picks `kDigitCuts` or `kLetterCuts` and runs `BestReadCut` on the boxes that the main condition admits. Only on digit lines, and only in the `else` branch for boxes that condition skips, does it call `NarrowPairCut`. That function checks the box against `kNarrowDigitPairs`. It needs the box to be at least 0.9 of the line's width. It asks `PairPlaces` for column boundaries whose pieces on both sides reach three quarters of the line height. It finds the best of the two places with the least ink, using `kDigitCuts` with the distance bar lifted. It then rejects the cut if it crosses more than 8 half pixels, if either piece is short, or if the pieces' mean distance is not below 0.6 of the whole's. A capitals box that is two letters glued together fails twice. It is never offered to the pair test at all. And when the main rule does try it, the shared ink charges the cut too much for it to win.

I want the same plain-signs test, tuned for capitals. The measured numbers for capitals are a box of at least the line's full width, pieces of 0.8 of the height, up to eight pixels of ink crossed, and pieces below half the whole's distance. The 0.8 cannot be written in quarters. So I will change the piece height to a percentage: `piecePercent`, with digits at 75 and capitals at 80. Both the `tall` lambda in `PairPlaces` and the final piece check compare `100 * Height` against it. The struct and function names also stop saying "narrow digit", since the rule now covers any plain pair. That gives `PlainPairRule`, `kDigitPairs`, `kCapitalPairs`, `kPlainPairPlaces` and `PlainPairCut`.

The cut scoring must follow the line's type. `PlainPairCut` will take the `CutRule` it uses for charging ink as a parameter (`scoring`) instead of hardcoding `kDigitCuts`. The caller passes the `rule` it already chose. For digit lines that is still `kDigitCuts`, so their scoring stays the same.

The bigger structural point is where the pair rule runs. Capitals pressed together are the very boxes the main rule tries and leaves whole, because it charges the ink run. So the pair rule can no longer live only in the `else` branch. It has to run whenever no cut has been found yet, after the main rule as well as instead of it. The loop's `continue` for a confident whole reading still skips such boxes, which is right. The consequence is that digit boxes the main rule tried and rejected now also get the digit pair test. That widens digit behaviour, and the existing digit cases need to keep passing. The pair rule's strict checks should keep this safe: the full-height pieces, the ink bound and the distance ratio.

The choice of rule per line is digits first, then capitals, and otherwise none. Katakana runs no pair rule at all: trying the capitals' rule there parted nothing more, so I leave it out rather than risk cutting katakana whose strokes sit apart. A pointer that may be null expresses this. A parted box is fed back into the loop, as before, so that its pieces are tried again.

For tests, the rendered-line cases need a way to render touching characters. That means a per-case minimum gap passed to `MakeLine`, which defaults to 1 so the existing cases are unchanged. I will add capitals lines with gaps starting at -1 from a couple of seeds where two letters merge, and expect every box to match the glyph boxes. The existing cases pin down the other side: a wide N stays whole, and the katakana lines stay as they are.